On fractional or scaled displays, the clock face's see-through key-colour edge looks jagged or off by a pixel. The mask is computed in logical units and then scaled. The transparent cut should line up exactly with the device pixels, so the face looks clean at any scale factor.

Right now the clock window's shape comes only from a logical-coordinate mask. When the scale factor isn't a whole number, rounding between logical and device pixels leaves a fringe of key colour, or clips the edge. A base class apparently already offers virtual hooks, applyDeviceShape and removeDeviceShape, that return whether a device-pixel shape was applied. ClockWindow doesn't override them yet, so it always falls back to the logical mask. I'll override both and forward them to an optional WindowShape service in ClockServices, rather than putting X11 calls in the window. That keeps the window testable with fakes, the same way the other services work.

The service is optional. When it is null, or when setShape or clearShape returns false, the overrides return false so the base can use the logical mask. The header needs a forward declaration and a documented field. main wires in NativeWindowShape and asks for exact scale factors. Tests should cover both cases: a null service returns false, and a fake service receives the window and region with its result passed through.